The packer calls POSIX and Linux-only facilities directly in its pack command and launcher lookup. It uses access(), open() with O_NONBLOCK and fstat(), isatty on STDERR_FILENO, and reading /proc/self/exe to find its own location. Because of this it cannot build or run on hosts that lack them, such as Windows or macOS. We want the packer to work on every supported host. The input checks must behave as they do today: directories must be readable and traversable, payload entries must be openable regular files, and the progress line appears only on a terminal. The same readable error messages should reach the user.

Right now checkAppDirectory calls ::access with R_OK | X_OK and reports strerror(errno). checkInputFile does the same with R_OK only. checkReadable opens each payload source non-blocking so that a FIFO does not hang it, then uses fstat to confirm S_ISREG and reports "not a regular file" otherwise. pack gates the progress line on ::isatty(STDERR_FILENO). In the launcher runtime code, toolDirectory reads the symlink /proc/self/exe and throws PackFailure if that fails. All of this ties the tool to POSIX headers (fcntl.h, sys/stat.h, unistd.h) and, for /proc, to Linux.

I want these primitives in one host-system layer and the callers kept platform-neutral. I could sprinkle #ifdef _WIN32 through each call site, since the code already shows exactly where they are. That would spread platform logic across the command code and the runtime locator. Instead I plan small queries that return a std::optional<std::string> describing the problem. These are readProblem(path, needTraverse) and regularFileProblem(path), alongside standardErrorIsTerminal() and ownExecutable(). With them the callers keep composing their BadInput messages exactly as before: the path, or the option plus the path, then ": " and the reason. Returning a reason rather than throwing keeps the policy of bad input versus failure with each caller. ownExecutable replaces toolDirectory, and locateRuntime takes parent_path() itself. How ownExecutable reports failure still needs a look, so that a missing location still surfaces as PackFailure.

There are edge cases to carry over. regularFileProblem must still not block on FIFOs or device nodes, so the POSIX side keeps O_NONBLOCK and checks the type on the opened descriptor, not through a separate stat call. For directories, traverse permission matters on POSIX. On Windows the equivalent check is probably an attempt to open or list the directory. The message text for an unreadable file comes from the OS, and a non-regular entry should still read "not a regular file". Once these calls go, the removed headers fcntl.h, sys/stat.h and unistd.h are no longer needed here. cstring may still be needed elsewhere, so I'll leave it. The new implementation files have to be added to the build for each platform.

Tests should pin down the messages. A chmod-000 file passed as an input option should still give "<option> <path>: Permission denied" or the platform's equivalent. A FIFO in the payload should be rejected promptly as not a regular file instead of hanging. A directory without traverse permission should be rejected. The default runtime directory should resolve to the tool's parent plus RUNTIME_RELATIVE_TO_TOOL. Progress output should stay off when stderr is redirected.